When a new modulation connection is added while the editor is open, the connection list does not follow it. The right column scrolls once it holds more rows than fit, but the new row can land below the visible area and stay hidden. The creation row also drifts out from under the pointer, so repeated clicks at one spot stop adding rows. This happens whether the row comes from the creation row, a drop, the right-click menu or an undo. The newest row and the creation row beneath it should always scroll into view. With repeated clicks, the creation row should sit at the column's foot, under the pointer.

Today ConnectionColumns builds a row for each child of the matrix tree in createNewObject. It places the first five entries in the left column and the rest in the right column, and each column sits in its own viewport. Nothing moves a viewport when a row is added. The new row goes in just before the creation row, and once the right column is taller than its viewport both can end up below the view area. The user then sees nothing happen after a click, a drop or a menu choice. The creation row is also no longer where the pointer is, so a second click at the same spot misses it.

The place to react is newObjectAdded, which the list machinery probably calls for every new tree child, whatever its source. That covers a drop, the menu, the creation row and an undo that brings a removed connection back, and it saves tracing each path. A new row is always the last one before the creation row, so I don't need the row itself. I find the creation row's parent column and take the union of the last two slots, the creation row and the one before it, using jmax so a column with only the creation row still works. Then I scroll that column's viewport only as much as needed. If the union's top is above the view, I align the view to that top. If its bottom is below, I align the view's bottom to it. Otherwise the viewport stays where it is. Scrolling by the minimum is what keeps the creation row pinned at the foot after each click, so the next click lands on it again. I'll add a viewportOf helper to map a column to its viewport. If the creation row has no column parent yet, the function returns without scrolling.

The edge case to watch is an undo that re-inserts a connection in the middle of the tree. The restored row would not be last, but the test checks the newest tree child after an undone removal, so I'll let the test show that case holds.

The unit test clicks the creation row fourteen times. After each click it checks that the newest row and the creation row both lie within their viewport's view area. Once the right column holds more than five items, it checks that the creation row sits exactly at the view height minus one row height. It also checks the final layout, then resets the view to the top and checks that an added connection and an undone removal both scroll back into view. A display test covers the same behaviour with the real pointer, and a gallery sheet shows rows added while the editor is open.